The effect-record tests bundle plain field setters with editor behaviour in one case. Meanwhile, the "no editor means every editor opcode answers zero" test only works because of whatever `make()` happens to default to. Editor expectations should live with the editor tests and state their preconditions explicitly.

Today the EffectRecord suite has one test that mixes two concerns. It checks that `setUniqueID`, `setNumInputs`, `setNumOutputs`, `setInitialDelay`, `setRealtimeQualities` and `setOfflineQualities` land in the matching `AEffect` fields. It then checks that `setEditor(nullptr)` leaves `effFlagsHasEditor` clear and that installing a `RecordingEditor` sets it. Separately, the EditorOpcodes test `WithoutAnEditorEveryEditorOpcodeAnswersZero` calls `record(make())` and assumes no editor is installed. Nothing in that test says so, so it silently depends on the fixture's default.

I'm removing the mixed test from the record file. In the editor-opcode test I'm keeping the `RecordingEffect` reference and calling `setEditor(nullptr)` before dispatching. That makes "no editor" a stated precondition rather than an inherited default. I'm not changing `make()`'s default, because other tests may rely on it. Before deleting the test, I still need to confirm that the plain setters and the has-editor flag toggling are covered somewhere else. If they aren't, that coverage should be re-homed rather than lost. The opcode test should still pin `effEditGetRect` and `effEditOpen` returning 0 when the editor is null.